Jobs dropped into the shared folder can still go out twice, or not at all. Each job's record of sent rows lives in this machine's settings, so another copy of the program working the same folder cannot see it. That record is tied to the job's name and content. A job that is rewritten or appended to while it is being sent is treated as new and resent in full. An identical job dropped again later is taken as already done. Separately, a job counts as finished being written according to the writer's clock, so a lagging file server lets a half-written job be read.

The record of what went out must follow the job file itself and be visible to every copy of the program. Rows that already went out, or failed for good, must never be sent again, even after a rewrite, an append or a rename over the job. Leftover records must be cleaned up. A job must be read only once this program has itself seen it unchanged for two seconds.

Today `StabilityTracker` decides a job has settled by combining its own sightings with the file's modification time. The old test settles a grown file two seconds after its mtime, even though the tracker first saw the growth later than that. Only the case of a clock running ahead falls back on observation. With a clock an hour behind, a file that is still growing looks quiet at once. I want the tracker to trust only its own sightings: unchanged for two seconds since first sight or since the last change, whatever the stamp says. I also want an optional wait argument, so that passing 0 means no wait. The poller probably keeps that wait in its state so it can be tuned.

The journal today is `<key>.journal` in a settings folder. The key is SHA-256 of the lowercased name and the content. Records are indexed by row number, plus per-recipient copies. Three things are wrong. The folder is private to one machine. A rewrite changes the key and loses the history. An identical re-drop reuses the key and inherits an old "done". Row numbers also shift when a job is rewritten or appended to.

So the journal moves beside the job, as a hidden file that the `Email_*.ss8` scan never matches. It is bound to the file's identity (device, inode, and birth time where the file system keeps one), not to its name or content. Rows are keyed by their content through `rowKey`, with counts, so identical rows are each sent once and no more. `doneCount` covers both sent and permanently failed rows; `sentCount` covers sent rows only. Failures keep their line and message, so `failures()` can report them, for example "Ligne 3 : 550 no such user". Copies are keyed by row key, the occurrence index and the normalised recipient, which is now simply trimmed and lowercased. Free-text fields are percent-encoded so records stay one per line. I could have kept the settings folder and keyed by path, but that still would not be shared between machines.

`open` now reports a state. Fresh means no journal for this file; a journal left by an earlier file of the same name is deleted. Resumed means the journal belongs to this very file. Finished means the last record was written but the job was not yet deleted, and that is recognised only when the stamp matches exactly. Failed means the journal could not be read or created. When a new version is renamed over the job mid-send, the caller calls `adopt` with the new identity, and the counts carry over. A torn last line must be ignored on reading.

Pruning changes as well. A journal whose job is gone is removed only after a grace period without writes, since another copy may be finishing that job. Names too long to repeat in the journal's own name are hashed under a separate suffix, and those journals are dropped only once stale, after a week. Files that are not journals are left alone.

The tests should pin down each of these behaviours. For the tracker: observation-only settling with clocks behind and ahead, `forget` affecting one path only, and a zero wait. For the journal: counting identical rows, the journal being hidden, recovering the job name from the journal name, and reopening across a torn line. They should also cover binding to the file through a rename-over and adopt, the Finished state, and a same-content re-drop coming back Fresh with the old journal gone. Finally, a table of prune cases: orphan beyond grace, orphan within grace, hashed names just under and just over stale, a journal whose job is present, and a non-journal file.